Each byte from the device produces a "PRG INPUT:" trace line, and a whole session produces thousands of them. Those lines must not flood the terminal when no log is active. When the log is active, every one of them must still end up in the log file. Today nothing holds this in place, and a change to how trace output is routed could quietly break either side. The wanted outcome is that the startup tests cover both cases, so users and technicians get a quiet console and a complete log.

In KelHandler::processReceivedBytes, each incoming byte goes to the display decoder and then writes a trace line through qCDebug(lumTrace) as "PRG INPUT:" followed by the byte's name and hex value. Because it is categorised debug output, whether it appears anywhere depends on the lumTrace category filter and on the message handler that LogHandler::install sets up. The startup tests already cover the log file's location and line format. They do not cover the trace volume: which category rules are active with and without the log.

I want one test that covers both states. First, with a collecting message handler in place and no log installed, I feed a short screen sequence that has a clear-screen byte, text, CR/LF and more text, and assert that no collected message contains "PRG INPUT:". Second, I point HOME at the test's temporary home, call LogHandler::install, feed the same bytes, and count lines containing "Debug: PRG INPUT:" in the log text. The count must equal the number of input bytes exactly, so a dropped byte or a duplicated line also fails. Checking the console text for absence is weaker than routing through a real terminal, but it is deterministic and needs no process.

The cleanup matters because the test changes global state. I restore the previous handler after the first step. After the second step I reset the handler to nullptr, clear the filter rules that install probably sets, and restore HOME, so later tests are not affected. The first assertion prints the collected messages on failure so the cause is visible.